The freeGPS block tests, like the other telemetry and map test files, don't follow the project's automated formatting. The Utility includes sit out of sorted order, and several data-table rows are wrapped by hand in ways the formatter would lay out differently. The files should come out unchanged under the formatter, so formatting checks stay quiet and real edits aren't buried in whitespace churn. Behaviour must not change.

This test file lists "Utility/pmLog.h" after the telemetry headers. The formatter's include sorting puts it first in that block, probably because it orders uppercase before lowercase. A few QTest::newRow rows are also wrapped by hand. The "NMEA text, status V" row breaks its stream chain mid-way; the formatter wants the chain moved onto a continuation line after newRow. The "count of a million" row is split even though it fits on one line within the column limit. So I move the include and rewrap those two rows. The same pass covers the sibling test files too: the include order there, and short member functions collapsed onto one line, such as emptyFile and setOnline.

I am not tuning the formatter configuration to match the existing hand layout. The point is that the tool's output becomes the source of truth. Reordering includes is only safe while no header depends on something an earlier one declares; pmLog.h already sat in the same block, so this is probably fine, but a full build will confirm it. The test values themselves stay exactly as they are: row names, expected samples, the 65535 sentinel, the error strings. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.